When writing the table of likelihoods of the observed data fails partway through an append, the file should go back to its size before the append. Today it is set to that size even if it is already shorter, which could pad it with zero bytes. The batch list and tree files should follow the same only-shrink rule.

On a failed write, writeObservedLikelihoods checks that the path is a regular file. If it wrote the header or the file was empty beforehand (before == 0), it removes the file. Otherwise it calls resize_file(path, before) without comparing against the current size. If the file ends up shorter than before, that call pads it with zero bytes instead of leaving it alone. TDataSetOutput::unlist and TTreeFiles::cutBack already do this properly: they check is_regular_file, read file_size, and resize only when the file is larger. I am moving that pattern into one helper, cutBackFile, in foundation/fileSystem, and using it in all three places instead of copying the size check a third time.

The remove branch keeps its own is_regular_file guard, so a device path such as /dev/full is still never removed. The helper's error code is ignored here because the message is built from the saved errno. The other two callers still report ec.message(). A test should check three things. An append that fails after earlier rows leaves exactly the earlier bytes. A file that is already no longer than before is not grown. A device path is neither removed nor resized.